The code that reports author and script mistakes builds its "position: " prefix by hand in many places, each time with its own empty-position check. Every message should read the same way ("file:line: text", or just the text when there is no position), kept in one place so the wording cannot drift.

Today `GameApp::MakeCursor` takes `ScriptPosition()` into a local, then builds the message with `(position.empty() ? "" : position + ": ")` in front of the text about the missing cursor animation. The string table lookup, the missing-picture report, the level's missing Lua object report, the overload description and the exception and script-mistake paths in the script host all repeat the same pattern. `ReportScriptMistake` writes it the other way round, choosing between `message` and `position + ": " + message`. These all mean the same thing, but each copy is one more place where the separator or the empty check can go wrong. I'll add a small helper next to the `ScriptPosition` declarations that takes a position and a text. It returns the text unchanged when the position is empty, and otherwise the position, ": " and the text. Then every site calls it.

In `MakeCursor` the wording and the `true` argument to `ReportAuthorMistake` stay as they are; only the prefixing moves into the helper. The case to pin down in a test is an empty position, because the message must then have no leading ": ". A second case is a non-empty position, where the separator must be exactly ": ". A helper test covering both, plus one cursor-name message checked end to end, should be enough.